In the audit log window, the date filter accepts dates that cannot exist, such as 31.02.2026. On Enter it filters anyway, and a bad date seems to be treated as "no date". The user gets no warning and may read an unfiltered list as a filtered one. An impossible date should be refused with a message, with the field kept for correction. Entry slips should warn the same way.

Right now returnPressed on m_date goes straight to the shared requery lambda, the same one the combo boxes and text field use. Nothing checks that the masked text "99.99.9999" makes a real calendar date. An impossible value probably gets parsed to an invalid date and quietly drops the filter. I'll give returnPressed its own handler. It first calls TurkishFormat::dateTextValid(text, false). The false seems to mean the date is optional, because the entry slip window passes true only for its required slip date, so an empty field should still pass. On failure the handler shows "DİKKAT! Geçersiz tarih.", puts focus back on the field and selects its text. Otherwise it calls refresh() unless m_filling is set, the same guard requery probably uses.

The field already has this window installed as its event filter. That filter may handle Enter itself and move focus on before returnPressed fires. So I mark it with setOwnEnterAction, which I expect lets Enter reach the line edit's own handler, though the base class still needs a look to confirm. A test should type 31022026, press Enter, expect exactly one message with focus still in the field, and check that an empty date still refreshes.